The fuzz corpus generator seeds inputs for the generic preferences entry format, edit-parameter blocks and similar, but it has no seed for the preferences file the editor itself writes. The fuzzer therefore starts from nothing when it exercises that format. Add seeds for that file as the plug-in actually produces it, one with default preferences and one with changed preferences. Realistic starting points let fuzzing reach deeper into the reader.

Today the seed list in Seeds() builds prefs_entry files through PrefsFile, which goes through a UiPrefsWriteCallback such as WriteStored over the Stored pair of edit pars and a flag. It also builds raw edit-pars blocks in both byte orders. Nothing writes the editor's own stored-preferences record, so there is no corpus directory for it. The editor already has a writer, WriteStoredPrefs in editor/stored_prefs.h, and test support probably offers DefaultPrefs() and ChangedPrefs() in prefs_samples.h. I want to use those instead of hand-building bytes, so the seeds track the real on-disk layout whenever the writer changes.

I'll add a small helper, StoredPrefsFile, that follows the pattern of PrefsFile. It makes a temp folder under "corpus" and calls Ui_Prefs_WriteAll with a null first argument, the path, kUiPrefsFileKind, WriteStoredPrefs and the record. It expects kUiOk, then reads the whole file back with ReadWholeFile. Using EXPECT rather than ASSERT keeps the helper returning a Bytes value, though a failure may leave that value empty. The seeds land under "stored_prefs/defaults" and "stored_prefs/changed". The PrefsRecord locals must outlive the calls, so they sit in Seeds() next to the Stored values. Whichever fuzz target consumes the stored_prefs directory probably still needs checking. The expectations should pin down that both writes succeed and both files read back.